The LV2 UI refuses to load when the host gives no ui:parent window. Hosts that show plugin UIs only through the show/hide interface therefore get no panel at all. The panel should open in a window of its own in such hosts, and it should open again after the user closes it.

Today VrpEditor::open returns false for a null window, and the LV2 instantiate returns nullptr when there is no parent. So hosts without ui:parent get nothing. The X11 side also rejects a zero parent. I want one shared path, openFrame(window), that both the embedded open and a new openTopLevel call. open keeps its null check, so the contract for embedding stays unchanged. openTopLevel passes nullptr, and the frame is asked for a top-level window when the window is null. I prefer this to letting open accept null. A host that passes a null window by mistake should still get false rather than a stray floating window.

Other parts need changes too. X11Window has to fall back to the root window and set a name, class, fixed size hints and WM_DELETE_WINDOW. Mapping should move after those properties are set. The LV2 UI needs show and hide that leave an embedded panel alone. idle should report non-zero once the window manager closes the window. A test should load the UI without a parent, call show, find the top-level window, close it, and check that show reopens it.